When a CA is created under another root and its certificate is installed with the chain above it, "Display CA certificate" shows only the CA's own certificate. The user cannot see which certificates sit above it up to the root, or when the chain as a whole stops being valid. The display should show both.

Today CertificateAuthority::describe simply hands back what CertificateFile::describe produces for the relative path and kind, under an Operation with no lock. For a CA under another root, installing the certificate probably also leaves cachain.pem (WorkFiles::caChain) in the session. The viewer never reads that file, so the summary and dump stop at the CA certificate itself. I could change the generic CertificateFile::describe, but chain awareness belongs to the CA, and that function serves every certificate file. So I enrich the description only in the CA's describe, and only when the path is WorkFiles::caCert. It must also describe cleanly, with no problem and not missing, and the chain file must exist. A self-signed root then looks the same as before.

For the dump I run openssl storeutl -noout -text -certs on the chain and append its output. For the summary I count the PEM blocks with SubordinateCa::pemCertificates. I give caCertificateEnd() as "Chain valid until". This probably already takes the earliest end along the chain, though that needs a look. A test should install a parent-issued certificate and chain, then check that both the summary line and the chain dump appear. It should also check that a root CA's display is unchanged.